In the key assignment window, Escape does nothing: it does not close the window, and it does not throw away an edit in progress in the custom text grid. Escape should work as in any grid and window. The first press drops an unfinished cell edit without keeping the typed text. A later press closes the window as the close box does, leaving the key's assignment and payload untouched. Enter must still neither close the window nor assign anything, on every page. Screen readers should report the focus only on the control that really has it. The shortcut and custom text grids should show the yellow focus mark while focused.

Today the window's key handling treats Return, keypad Enter and Escape the same. The existing test sends all three and expects the window to stay open with the cell editor still holding the focus. Only Tab ends an edit in place, and the row stays chosen. That was deliberate for Enter, because a stray Enter must not hand the key whatever row happens to be selected. For Escape it is simply unhelpful. A keyboard user has no way to cancel an edit or to leave the window without reaching the close box.

My plan is to split Escape from Enter in `CMulKeyTab::PreTranslateKey`. If the focus widget sits inside a `QAbstractItemView`, the focus is in a cell editor. In that case Escape should reach the editor so the view closes it and discards the text. Otherwise Escape should close the window on the same path the close box uses, ending rejected. The simpler option of closing the window on any Escape would lose the grid convention and surprise people mid-edit. Letting Escape reach the dialog's default `reject` handling is another option. But the window already routes closing through its own request, and going around that risks skipping whatever cleanup the close box path does, so I'll reuse it. Enter keeps being swallowed, both Return and keypad Enter, including while a cell is being edited.

The tests have to send realistic key events now, because the handler may look at more than the Qt key. So I'll send the evdev code, the modifiers (keypad Enter carries `Qt::KeypadModifier`) and the text, instead of the bare scan code 0 used so far. I'm renaming the old test and narrowing it to Enter. A new test gives key A a custom text assignment with payload 0xAA, then edits row 1 and presses Escape. The window must stay open and the cell must still be empty. A second Escape must close the window, with the assignment and the 0xAA payload unchanged. A data-driven test runs on all three pages: it chooses row 5, presses and releases Return, and checks the window is still open. Then Escape must close it with `QDialog::Rejected`, the previous media assignment intact, and no message box raised.

Accessibility is the second half. The tab bar should report a focused child only while it really holds the keyboard focus. Qt's own tab bar interface probably marks the current tab as focused no matter where the focus is. I'll install a custom tab bar interface through `UseTabBarAccessibility`, called before the dialog is built so the tab widget's bar picks it up. The test focuses the tab bar with tab 1 current and expects three children, child 1 focused, and `focusChild` returning it. After focusing the shortcut grid, no tab may be focused, tab 1 must stay selected, `focusChild` must be null, and the grid itself must report focused.

For the focus mark, both grids should paint the yellow `kFocusMarkColour` along their edges while focused, and only then. The test grabs the grid, reads the pixel one column in from the left at half height, and compares it with focus on the grid and then on the page's OK button. Where exactly the painting goes in the grid views still needs a look.

Around this change, the screenshot tool gains a scene with the shortcut grid focused. Its key helper should send to the focused control, so the new key routing is exercised the way real input arrives. The accessibility walker should also flag unnamed cells, list items and page tabs. That does not explain why the shortcut editor's filled slots now get names like "Slot 1: Ctrl"; the slots are buttons, not items, and the selected slot is the editor's focused child, named by its number.